Converting logbook timestamps between UTC and local time is slower than it should be. Each time a value is checked for summer time, the two switch dates for its year are worked out again: the last Sunday in March and the last Sunday in October, each turned into milliseconds. A logbook holds many entries but covers only a few years, so the same dates are computed over and over. The check should answer from dates already known for the year. Results must not change, including years far outside the usual range.

Today IsSommerzeit and IsLocalSommerzeit both take the year of the value, call SommerzeitBeginn(y) and SommerzeitEnde(y), and convert each result with Ms before comparing. Those two functions go through LastSundayBefore, which probably does date arithmetic every time. The window comparisons are cheap. The repeated work is computing the switch instants, and the number of distinct years involved is tiny. So I will compute each year's pair of instants once and look them up.

I want a fixed table of the pair Beginn/Ende in milliseconds, filled when it is first used, covering 300 years from 1900. A function-local static array is initialised once and in a thread-safe way under C++11, so it needs no locking. A map or hash cache filled on demand is the obvious alternative, but it needs synchronisation, and a lookup costs about as much as what it saves. The table costs a few kilobytes and one pass of computation. Years outside the covered range fall back to computing directly through the same helper, so they give the same values as today. The comparisons themselves stay exactly as they are: Beginn + HourMs <= ms < Ende for local values, and Beginn − HourMs <= ms < Ende − 2·HourMs for UTC. Only the source of the two numbers changes. I need to add <array>.

The static initialiser calls SommerzeitBeginn/Ende. Those must not depend on anything that is initialised later, and they should not be called from another static initialiser before this one is ready. That probably holds, but I should check. A test should compare both functions against the direct computation around the March and October boundaries. It should cover 1900, 2199, 2200 and a year before 1900, so that both the table edges and the fallback are pinned.